The encoder quantises every intra and inter block's DCT coefficients by plain rounding with a dead zone. Each coefficient gets its nearest level, whatever it costs to code. In the bit-plane coefficient coding, a lone small coefficient can be very expensive. It can open a group of four, add flags in every later plane, or push the whole block into an extra plane. At the slower speed settings, the encoder should drop or lower levels whose bits are worth more than the error they save, and only keep the result when the block's cost actually falls.

Today TryIntra and TryInter each quantise with Quantise and a dead-zone bias: 0.18 for intra, 0.25 for inter. They run the IDCT into c.recon, then reset the scratch writer, write the coefficients with WriteDctCoefficients and take CountBits as the coefficient cost. The cost sums sse and lambda times bits. Nothing after that asks whether any single level pays for itself. The cause is the coding. One ±1 at a high scan index can cost group-open flags plus per-plane flags, and rounding never sees that. I want a pass that lowers levels one step at a time, from the highest coded index down, while lambda times the bits saved exceeds the squared error added.

Running this inside the q search of TryIntra and TryInter for every candidate would multiply the bit counting, since every trial level is a full WriteDctCoefficients count. I'll apply it only to the block that is finally chosen, as TrimChoice. The caller gathers the inter prediction only when best is inter. Intra and inter blocks, plus doubled blocks with an intra sub-type, get trimmed. Anything else returns early. The caller gates the pass on speed.trim_levels, which is set for speed ≤ 4 because the pass costs time.

TrimChoice needs the raw transform values again, so it rebuilds the samples. Intra uses the source. Inter uses source minus prediction. It runs ForwardDctRaw on them and takes the inverse steps from Steps() for c.q. The error of a level change has to be measured in samples. ForwardDctRaw's scaling means one unit of value k costs the basis picture's squared length, and TransformGains in the quantise module provides that. Doubled blocks take lambda/4, because each coded sample covers four source samples. I also propose with half lambda. The error a trim adds persists in later frames that copy the block, and the frame's own cost does not see those frames. To be safe, the proposal must still lower the full-lambda cost against the original choice before I keep it. For the same reason, the motion search's sad_per_bit drops to 0.4·sqrt(lambda).

The coefficient bit count now appears in three places, so I'll pull it into CoefficientBits(q, scratch, coeffs). TryIntra and TryInter call it before the IDCT and add the result to c.bits. That keeps their arithmetic the same. TrimChoice calls it too, to get a "before" figure that is directly comparable with what TrimCoefficients returns.

Edge cases. If TrimCoefficients returns no fewer bits, I return without recomputing anything. The DC (coeffs[0]) is never touched, and c.dc is left as chosen. When a trim is kept, I redo the IDCT the way the block was built. Doubled blocks use IdctPutDoubled into the 16-pitch recon. Intra uses put. Inter uses add onto the prediction. Bits drop by before−after. SSE is recomputed against source16 over 256 samples for doubled blocks, and against source over 64 otherwise. Cost is recomputed with the full lambda, and the choice is replaced only if it is strictly cheaper. Inside the trim loop, a step whose added error already exceeds lambda times all the block's bits stops early for that coefficient.

Tests should pin down a few things. Trimming never raises a block's cost. A lone small high-frequency level in an otherwise quiet block gets dropped at a moderate lambda. Large levels survive. Rate control still hits its targets with trimming on, so the bitrate tests should run per bitrate, and the target-size checks still need a look to confirm they hold. Decoding a trimmed block must reproduce c.recon exactly.